The main window class exposes almost everything publicly: its lifecycle handlers, address-field key rules, the new-configuration routine, every toolbar button, menu action, page and label, and the serial channel, port panel and read/write guard flags as raw members. Tests and other code reach straight into them, so any internal rework breaks callers. I want the public surface cut down to what collaborators actually need. Tests should still be able to check that the channel is closed, that read and write may start again, and that the port panel looks and behaves correctly.

Today TFMain has one long public section. Apart from the PageHost overrides and the whole-image operations, it also holds FormCreate, FormShow, FormCloseQuery and FormDestroy, EDeviceAddrKeyPress and EDeviceAddrChange, NewConfiguration, SetTitles, ShowConfigPage, an App() accessor and the whole block under "Controls." (SBNewConfig and the others). The protected event overrides and the private builders sit after the controls, so the controls are public by position. The tests use this freely: they call f.main->SBReadConfig->click(), read f.main->L4, poke AdvOfficePage3->ENetAddress, check f.main->Modbus.IsOpen() and TFMain::ReadAllowed, and take f.main->FMBParam.get().

The cause is plain layout, not design. The access specifiers sit low in the class, so everything declared above them is public. My fix is to move protected and private up, just after the small set of things callers really need. The lifecycle handlers, the address-field rules, NewConfiguration, SetTitles, ShowConfigPage and the builders then go private together, and the controls and dialog specs that follow become private too. App() goes away entirely, since m_app is kept as a member. Before I drop it, I still need to check whether anything outside the class calls it.

The tests still need three things, so I expose each narrowly. ReadMayStart() and WriteMayStart() are static and return the guard flags, so TFMain::ReadMayStart() reads the same way the old static access did, but callers cannot set the flags. Channel() returns the TModbus by reference. The tests need IsOpen() and Buffer, and exposing the object is simpler than wrapping each query. PortPanel() returns *FMBParam as a reference. That assumes the panel exists, which holds once CreatePortPanel has run right after the window is built, so calling it earlier is a caller error. I could have left the members public with "do not touch" comments or made the test fixture a friend. Either way the tests would stay tied to member names, and that coupling is exactly what I want to end.

The controls are the bigger question. I don't want a getter per button. The fixture can instead look widgets up by object name: f.Tool("SBReadConfig"), f.Action("MIRead"), f.Page2(), f.Page3(), f.L4(). That only works if every control the tests touch carries an objectName. I still need to check that the builders set one for SBReadConfig, SBWriteConfig, SBApplyConfig, SBMBusParameters, MIRead, MIConnection, N20, the pages and L4. A lookup that finds nothing would crash the test instead of failing it clearly, so the fixture helpers should assert that the widget was found.

The other files need updating to match: the read, write and apply tests, the failure-matrix test and the port-panel tests switch to the new accessors and fixture helpers. Any call into a handler the tests keep using, such as SBSaveAsFileClick, has to stay public. I also need to check the other callers in the project for uses of FormCreate, NewConfiguration, the controls or App() and adjust them. The protected overrides for show, close, drag-enter and drop keep the same signatures, so Qt's dispatch does not change.

What the tests should pin down is unchanged in substance. After any command, whether it succeeds, fails or is cancelled, Channel() is closed with a null Buffer, no override cursor remains, and ReadMayStart() and WriteMayStart() are both true. The port panel's size, opacity, frameless flag, placement under SBMBusParameters and port-list refresh on show are still checked through PortPanel(). If these all pass through the narrowed interface, the encapsulation has taken nothing away that callers need.